When a look has both a colour table and a tone adjustment, the picture goes through two passes that each clamp and round. That adds error and takes extra time. When the tone stage changes only brightness and contrast, both steps should happen in a single pass with one rounding at the end.

Today renderLook runs the cube through applyInPlace and then runs tone->applyInPlace as a second pass. Between the two the image is clamped and rounded. The tone stage, with saturation at 1.0, probably amounts to c·contrast + (brightness − 0.5)·contrast + 0.5 on each channel. Trilinear interpolation commutes with a per-channel affine map, so I can apply that map to the cube's entries themselves, skipping alpha (every fourth float). The interpolated result then equals the tone applied to the cube output, with no clamp in the middle. I'll add ColorCube::withAffineChannelMap. An invalid cube returns an empty cube so the invalid case stays unchanged. Saturation other than 1 mixes channels, so in that case, or when either stage is missing, renderLook keeps the two-pass path.

The test builds a random 33-cube and compares the folded cube against cube-then-tone on a gradient, allowing a difference of 1 for the rounding in between. It also checks that folding an invalid cube stays invalid.